The N64 input-binding load and save calls report success the opposite way from the rest of the code. Loading returns 1 only when a file was read, so a missing file looks like a failure. Saving returns 1 on success. I want 0 for success and -1 for a real failure, so callers can tell an unreadable or unwritable file from the normal defaults case. An unbound first slot should also be saved explicitly.

Right now tui_n64_binds_init returns 1 when it read a file. That means "no file yet, using defaults" gives the same result as "file exists but can't be opened". tui_n64_binds_set returns 1 on a successful write and 0 otherwise, and an out-of-range device, input or slot also gives 0. I'm switching both to the 0 / -1 convention. A missing config then counts as success with defaults. An existing but unreadable file, a failed write, or a bad argument is -1. I'm keeping int returns rather than adding a status enum, so the header only needs a comment change. Every caller that tests for truthiness has to be inverted, and I still need to find all of them.

I'm also making set write the literal "none" when the first slot is unbound. Probably this is so that reloading keeps the cleared state instead of falling back to the default binding. I still need to check that the loader parses "none". Tests should cover four things. Init with no file returns 0 and the defaults. Init on an unreadable file returns -1. Set with out-of-range arguments returns -1. Clearing slot 0 and reloading gives an unbound result.